The set preview, the small picture of the board drawn when choosing a picture set, looks blurry on high-density screens. Today it is drawn with exactly as many pixels as its logical size, so a 2x or 1.5x display stretches it up. The cursor drawn into it is smoothed as well and turns into a soft smudge. The preview should hold enough real pixels for the screen it appears on and say so. It should keep its logical size, and the cursor inside it should show crisp, square pixels. Previews already stored should be redrawn so they pick this up.

Right now drawSetPreview builds the board picture with BoardPainter at the board's own size. It scales that with smooth transformation straight to the requested `size`, then paints the set's cursor on top with SmoothPixmapTransform at `cursorScale`. Nothing in it knows the screen's device pixel ratio. On a dense screen the widget stretches this low-resolution image again, and the cursor, already smoothed from its 32 x 32 bitmap, gets smeared twice. holeWith has a related problem. It takes the hole base's width and height from the QImage itself, but with sharper pictures that may hold more pixels than game pixels. The source rectangle handed to copyRect should be in game pixels, so I'll ask pictureSize for it.

I'll add a `devicePixelRatio` parameter, defaulting to 1 so existing callers are unchanged. I clamp it to at least 1, scale the board to `size` times that ratio in real pixels, and set the ratio on the result. Once the ratio is set, the painter keeps working in logical coordinates, so the cursor placement math (`over`, the hot spot, `cursorScale`) needs no change. For the cursor, I could hand Qt the raw 32 x 32 image and let smooth scaling do everything, but that is the blur I'm removing. Instead I first enlarge it by a whole number of steps with FastTransformation, using pictureScaleFor on `dpr * cursorScale`, which is the same helper cursorFromPlanes now uses for the real cursor. Then I let the final, smaller smooth step bring it to its drawn size. Each cursor pixel becomes a square block and only the edges soften.

Fractional ratios such as 1.25 or 1.5 are the edge case. The pixel size goes through QSizeF and toSize, so it rounds rather than truncates. The integer step count from pictureScaleFor is probably the floor or nearest, and the remaining smooth scale covers the rest. A ratio below 1 is treated as 1.

The header's comment needs to say that `size` is logical. kSetPreviewVersion has to go up so that cached previews are redrawn. Callers that show the preview should probably pass their window's devicePixelRatio; I still need to check them. A test should pin down that a preview drawn at ratio 2 is twice `size` in pixels and reports ratio 2. The same test should check that the default call still yields exactly `size`, and that cursor pixels in a 2x preview come out as uniform blocks.